When a register window is opened modally from another window, the caller's preset row, fridge, date and attendance edit date do not survive. After the inner window closes, the outer window should find those values as it left them, just as it already does for the other hand-over fields.

`ShowRegisterWindowModal` builds a `handOver()` tie over the shared `App()` fields. These include `CurrentRegisterCode`, the record and filter ids, `DocumentDate`, the filter list indexes, the period and `ShowRemovedSwitch`. It copies them into `kept`, probably so they can be put back once the modal window is gone. The editors now get their inputs through `app.HandOver(request)` in `openCellRecord`, `Command2_Click`, `groupEntry` and `RunThroughHandOver`. That call probably writes every hand-over field, the presets included, so the presets are no longer set only now and then. A nested open therefore leaves its own `PresetRowId`, `PresetFridgeId`, `PresetDate` and `AttendanceEditDate` behind for the caller.

The fix is to add these four fields to the same tie rather than save them by hand in each caller. Because the one lambda serves both the save and, probably, the restore, the order stays consistent. I still need to check that the restore really assigns the whole tie back. A test should set presets, open a register window modally that hands over different ones, close it, and check that the caller's four values are unchanged.